Scripts in an extended-RTF merge template, such as a PRIVATE JSCRIPT field, cannot write output. They have no "text" object and cannot read the merge's Values as global names. A plain reading with case data gives them both. Merge scripts should get the same objects, so templates work the same way on both roads.

Today TKHFieldComputer registers the script objects only inside SetAppData. It stores AppData, and if the script host has not started yet it adds "text" and, when AppData is not empty or null, that dispatch under "$$$$$GLOBALS". TRtfExtended::Convert builds a TRtfExtWordFieldComputer but probably never calls SetAppData. I don't want it to, because then the merge Values would become application data for the fields, and "@" words in instructions should stay as they stand. So I split the registration into a public AddScriptObjects(globals). SetAppData calls it with AppData, and Convert calls it with a TListDispatch filled from Values. The early return when the engine has already started stays in place.

The header needs the declaration. The tests should pin down that text.Add writes into the field's place, with or without a format argument. They should also check that a Value such as Kunde resolves as a global, and that PRIVATE JSCRIPT joins the cases that keep values as plain text.